When opening, saving or printing fails (a missing file, a directory picked by mistake, a file that is too large, a folder that cannot be written, a commit that does not go through), the program simply does nothing. The user gets no sign that anything went wrong and no idea why. Each such failure should instead show the file name and a short, readable reason, such as the system's own error text or "File too large". Then people can tell a failed save from a successful one and fix the cause, rather than assuming their melody was written.

Today the file helpers only report yes or no. readWholeFile returns nullopt when the path is not a regular file, when open fails, when the size is over kMaxFileSize, or when a chunked read fails or grows past the limit. canCreate and writeWholeFile return a plain bool. The callers for open, save, save-as and print just return on failure, so the reason is lost inside these helpers. That is where it has to be captured.

I'll give each helper an optional QString* error out-parameter and leave the return types as they are. Returning a struct or an expected-like type would force every caller to change, including ones that don't care why a read failed. The print code's check of the current melody file, for example, just falls back to the report. That call keeps passing only the path, so the header probably needs a nullptr default. A small local failed() helper writes the reason when a pointer was given and returns false, which keeps some of the failure branches to one line. On success the error string is left untouched. Where Qt knows the cause I use file.errorString() or probe.errorString(). The two conditions Qt can't describe, "Not a regular file" and "File too large", go through QCoreApplication::translate under a "textfile" context so they can be translated.

One edge case needs care. The isFile() check is also false for a path that does not exist, which would label a missing file "Not a regular file". I'll reject only paths that exist but are not files, and let QFile::open report a missing one in its own words. In canCreate the reason has to be taken before cancelWriting. writeWholeFile now also reports a failed commit, which until now was returned with no reason.

The callers must pass a reason string and show it with the file name through the platform's failure display. That work sits in the save/open and print code and the Qt platform. Tests should cover a missing path, a directory, an oversized file, an unwritable target for both canCreate and writeWholeFile, and a null error pointer on every failure path. Each should check the return value and that a non-empty reason comes back.